The login window tests expect the wrong window font: the window is meant to use the Korean fixed-width face 굴림체, not NanumGothicCoding. The tests also start with plain QTEST_MAIN, which doesn't prepare the application the way window tests need. Both should match the other window suites.

The login test class is built with QTEST_MAIN. It asserts that the window's font family is NanumGothicCoding. The main-window suites (panels, results, pool, settings, extract) are moving to a shared entry point from window_test_main.h, QUIBRANT_WINDOW_TEST_MAIN. The panels suite also now expects 굴림체 for the main window. So the login suite should switch to the same macro, so every window test starts its application the same way. It should also assert 굴림체, which keeps it in step with the main window. What the macro sets up, probably fonts or platform details so the family resolves the same way everywhere, still needs a look in that header.

Nothing else in the login tests changes. The mask checks, the password echo mode and the other assertions stay as they are. The font assertion has to compare against the exact family name 굴림체, so the test fails if the window asks for any other family. The source literal must stay UTF-8 so the comparison matches.